The settings hold on/off flags as raw numbers, and every caller decides on its own what counts as "on". Some compare with == 1, others with >= 1 or != 0, so an unusual stored value can mean different things in different places. The overlays, panels and frame cycle should all give one consistent answer for each switch.

The overlay drawing reads raw per-program settings. The fixed text counts as transparent when s.current(s.transparent) != 0. The clock face counts the UTC and local clocks as on when clockOnZ or clockOnL is >= 1. Elsewhere the rules differ. The frame cycle draws the clock only when one of those values == 1, and the fixed text only when fTxtOn == 1, while the text panel treats fTxtOn >= 1 as ticked. A value such as 2, perhaps from a hand-edited file, could leave a box marked visible that never draws. The cause is that the meaning of "on" is repeated at every call site.

I want to move each rule into one named accessor on Settings, such as textsTransparent(), utcClockOn(), localClockOn(), fixedTextShown() and clockShown(), and have Overlays, ClockPanel, TextPanel and FrameCycle call those. I could instead just bring the comparisons into line at each call site, but they would drift apart again. The accessors' exact thresholds still need deciding. The scroll mode keeps reading txtOn directly, because its value (1 or 60) carries more than on/off. Tests should set each flag to 0, 1 and an odd value and check that every accessor, and therefore each panel and draw decision, agrees.